The search box on the blank page ignores the search engine the user has configured. It always sends the query to the built-in vendor search service and tags it with a source marker. People who choose another engine should get their results there, whether they type in the address bar or on the blank page. Engine addresses come in two shapes: the query goes into a query parameter, or it goes into the path. Both must work, and non-ASCII text must be sent as UTF-8, with spaces encoded as plus signs.

Today the blank page carries a search form built for the vendor search service. The existing blank-page test confirms this by reading a hidden `src` field on the page and expecting "BlankPage". The address bar is moving to the configured engine template. In its tests, an engine such as `/find?q=[%UTF8URL%]` yields `find?q=tomato+soup`, with no `src=AddressBar` appended. The blank page should follow the same setting, and the `src` check no longer describes what the page should send.

The engine template takes two forms. For a query-style template like `/find?lang=en&q=[%UTF8URL%]`, I want the page to stay a plain form. A GET form drops the query string of its action, so the other parameters, here `lang=en`, have to go in as hidden fields ahead of the search field. That way the request comes out in the same order as the template. A path-style template like `/find/%s/all` cannot be expressed by a plain form, so the form's own script has to build the address on submit. In both cases the search field keeps the id `q`, so the test can find it. The encoding must match the address bar: "blue käse" becomes `blue+k%C3%A4se` in both the query and the path.

The test should act as a person would. It sets the engine to a template on the local test server and opens about:blank. It waits for the field, then clears the server log so the blank page's own loads don't count. It fills in the field and submits with `requestSubmit`, so submit handlers run just as they do when the user presses Enter. It then compares the first request's target exactly with the expected path and query. One data row covers each template shape.